The hostile-input suite today pushes its malformed and adversarial files only through the signers and the command line. Verification now reads the same kinds of files, including Base64 and PEM text envelopes, and nothing checks that it holds up against them. The verifier should be run against the same hostile files. For each one it should finish quickly, never report a valid signature, and always give either signatures or a reason.

Each case in this hostile-file test class is checked in two places now. One is the signing engine, where a refusal must carry a log and CheckRun compares before and after. The other is the CLI. The verifier is new, and it has its own input parsing, including a Base64 decoder that skips PEM headers and byte-order marks. That parsing is a fresh attack surface that these cases never reach. I will add throughTheVerifier, built from the same addRows data. It loads the test CA into TrustAnchors and calls VerifyFile on every input that Inputs(c) yields. Reusing the cases, rather than writing a separate set of verifier-only fuzz files, keeps the two halves in step.

For each input the test pins four things. The run stays under 60 seconds, and a failure reports the elapsed time. The report has either a failure or at least one signature, so the verifier never stays silent. AllValid() is false. No single signature has Verdict::Valid. A crash would take the test process down, and that counts too. I add the FileVerifier include. I am deliberately not asserting any particular reason code, because hostile files can fail at different stages.